The library cannot be used from a separate program when it is built as a shared library. Its global object KAVRI, the class Kavri_Global and KD_Stipple_Bitmap are not visible outside the library, so clients fail to link against them. These need to be reachable from outside, like the rest of the library's public surface.

At present this header declares Kavri_Global, the extern instance KAVRI and KD_Stipple_Bitmap with no visibility markup. In a static build that is fine. In a shared build on platforms that hide symbols by default, or on Windows where exports must be explicit, clients cannot see them. Several other headers are getting the same treatment: KT_Object, KT_File, the colour cube, the fill tables and SHARED. So the plan is to use one export macro from foundation/export.h and apply it throughout, rather than a .def file or a linker export list that would drift from the headers.

I put KAVRI_API on the class itself so that its members, including private statics like establish_configuration, are exported together. The extern variable and the free function get it too. A data object such as KAVRI may need dllimport on the client side on Windows, so export.h probably needs to switch between export and import, and between empty and visibility attributes, depending on the build. A test should build the library shared, then link a small client that reads KAVRI and calls KD_Stipple_Bitmap. A null result for a pattern outside 190 to 194 is a simple thing to check.